The texture painting code converts between integers and floats with C-style casts such as `(float)image.Width()`, `(float)i` and `(uint32_t)gx`. These casts are easy to miss when reading. They also get flagged when the build enforces a named-cast style through compiler warnings or a linter. We want every such conversion in the procedural texture painters (badges, pickups, backgrounds, titles, the controls panel, HUD pieces) written as an explicit named cast instead. Behaviour must stay exactly the same: every texture should paint pixel for pixel as it does now. The point is to clear the warnings and make the conversions easy to find.

This file holds the badge and pickup painters. It computes the badge centre and scale from `image.Width()` by casting it to float with a C-style cast. The pickup spawner and the star in the points pickup compute their angles from `(float)i`. The points pickup also passes the centred text position as `(float)image.Width() * 0.5f`. Each of these is a plain int-to-float conversion. Nothing here is doing a reinterpretation or a const removal that a C cast could be quietly hiding.

Since every conversion here is a plain int-to-float conversion, `static_cast` is the right replacement and produces identical values. I am not looking at `float(x)` functional casts: they are the same C-style cast under another name, and checkers treat them the same way. Reworking the helpers to take ints, or caching a float width in the image type, would be a larger change. It would also touch APIs other files rely on, which goes beyond a style cleanup. So I keep every expression's structure and arithmetic order unchanged. The only thing that changes is how each cast is written, so the floating-point results cannot drift.

The same pattern runs through the other painters, so I handle them together. There is the controls panel, with its width and its height gradient. There are the background generator's `u`/`v` and the `HashUnit` arguments; those are float-to-`uint32_t` truncations, and `static_cast` keeps the same truncation for the non-negative grid coordinates. There are also `Grow`, the title gradient, the maker logo's thorn angles, and the HUD pieces: centre, cross, player, highlight, surround, surface and spinner. Some lines get longer, so I may need to wrap them to stay within the formatter's column limit, as in the background hash lines. I should still search the rest of the project for remaining `(float)` or `(uint32_t)` casts that might be outside these files.

Edge cases are few. The float-to-unsigned casts in the sparkle background take `u * 48.0f`, which is positive for pixel centres, so the truncation behaves as it did before. A useful test paints each texture at a couple of sizes and compares the pixel buffers against the pre-change output for exact equality. That pins down that nothing moved. Beyond that, the build with the cast warning enabled should show no remaining complaints from these files.